The cover sheet (Begleitzettel) builds its recipient block from the paper-receiving office of the first invoice's cost bearer. To get it, it drives the full IK resolution itself and swallows its errors. That office should come from the cost-bearer store as one call that never throws. The cover sheet and the paper print must agree on which office gets the papers.

Today TSgbv::GetBegleitzettel creates its own TIKResolution. It calls m_kt->ResolveIK on the first invoice's IKKT inside a try/catch that discards Error, reads PapierIK, and falls back to DatenIKLog when that is empty. That routing knowledge belongs in TSGBKTStore. The plain GetPapierIK is not a substitute. For a card IK that is referred to a cost bearer, such as 108000011, it returns the card IK itself rather than the office reached over the referral.

So I'm adding GetBelegPapierIK to the store. It runs ResolveIK, catches Error, and returns resolution.PapierIK, which stays empty when routing fails before that step. The cover sheet then just calls it and keeps its DatenIKLog fallback. I'll declare it in the header as never throwing. The kt/IKResolution.h include in the cover-sheet file can go. The tests should pin down three things. The referral is followed: 108000011 and 104000014 both give 667000020. GetPapierIK on 108000011 still gives 108000011. A referral that leads nowhere, 108000044, gives an empty string.